The benchmark tool only recognises server databases written as "localhost:FILE", on the fixed default port, and it falls back to a built-in password. The test setup now starts a private Firebird server on a chosen host and port, with its own password. The benchmark should accept "HOST/PORT:FILE" database names for that server and take the password only from SC_TEST_SERVER_PASSWORD.

Today ParamsFor decides that a database goes through the server only when its name begins with "localhost:". In that case it reads SC_TEST_SERVER_PASSWORD and uses "quillfern" when the variable is empty. The usage text also documents the "localhost:FILE" form. The test helpers are moving to a private server that runs as the current user. SC_TEST_SERVER names it as "host/port" or "host", and the database string takes the form "host/port:path" or "host:path". Such a string starts with "localhost:" only when the host is a bare "localhost", so otherwise the benchmark would treat it as embedded, send no password, and fail to log in.

I could parse out the host/port prefix. The simpler test is that an embedded path is absolute and starts with '/', and any other name is a remote one, which is how bench/run.sh names the server it starts. I also drop the "quillfern" fallback, as the test helpers do, so the password comes only from the environment. One edge case is a relative embedded path, which would now be taken as remote; the runner probably always passes absolute paths, but that needs a check. I also update the header comment and the usage message. A useful test is that a "host/port:FILE" name gets the environment password and an absolute path gets none.